When the program opens a page in the browser, whatever the opener or the browser it launches prints on standard output still shows up in the user's terminal. Its error messages already go to the log, but greetings such as "Opening in a browser" do not. All output from the opener should go to the log, so the terminal stays clean and nothing the opener says is lost.

Today RealSpawn, when given a page, opens an error capture through OpenErrorCapture and redirects only the child's standard error onto it with posix_spawn_file_actions_adddup2. The child's standard output is still inherited from us. So an xdg-open that prints a friendly line before failing, or a browser it hands off to that greets on stdout, writes straight into our terminal. The cause is just the missing redirect. The fix is to dup the same captured descriptor onto STDOUT_FILENO as well, inside the same check that the descriptor is valid. That way both streams land in one log stream in the order they were written. Keeping a second pipe for stdout would add bookkeeping and split the messages for no gain. If the capture fails to open, neither stream is redirected, as before, and spawns without a page still inherit both streams. The comment on RealSpawn should say "what it writes" instead of naming only standard error.

In the test, the "no browser" fake opener should also echo a line to stdout. The test should capture stdout alongside stderr, require the combined terminal output to be empty, and expect "xdg-open: Opening in a browser" in the log exactly when an opener exists and the page is reported as unopened.